The in-memory rows table only offers one fixed shape: 日期, 姓名, 时间 plus a grp column. Callers that want different columns, such as schedule entries (day, name, code), a punch-time lookup, or per-day summaries, must either pad with nulls or fall back to binding one insert per row. They should be able to declare the columns they need so bulk inserts run at SQL speed.

Right now the header promises a four-column table (日期, 姓名, 时间, grp). The constructor takes an optional list of declared types for the first three, and the Cell callback writes columns 0 to 3. So every user has to answer column indices it doesn't care about. beforeNoon fills 日期 and 姓名 with nulls just to get 时间 and grp. The schedule writer and writeDays can't use the table at all and still bind row by row. I'll change the constructor to take the full column definitions as they would appear in "create table", for example "\"日期\" DATETIME", so a declared type still sets the affinity used in comparisons. The list is now required, and callers that want grp ask for it by name.

The grp-ordering promise in the comment goes away with the fixed schema. Every caller has to change: PunchCollector passes its three quoted names, beforeNoon passes "时间" with ry's time type plus grp, and the schedule writer passes day, name and code. Tests should check that a declared type gives the expected comparison affinity, that column indices follow the list, and that insert…select copies every row.